When writing to the folder fails, the command line prints only the fixed "could not write" text. It does not say which file failed or what the image library reported. When a file falls back to a full re-encode, the message also omits the library's reason. Users need both details to understand and report failures without guessing.

The command-line observer's FileFellBack currently receives only the file name and prints the fixed Japanese/English fallback line. Apply's failure path prints a fixed sentence per Failure and then returns ApplicationFailed. The image library's explanation is lost even though Gra can supply it through LastError. The shared run also keeps only the first Failure, not the file it concerns. Elsewhere that state is being widened into a FailureReport carrying fileName, a FileProblem and a reason, and the fallback callback now passes a reason. Here I need to match the new FileFellBack signature and append the reason in parentheses, but only when it is non-empty, so the old line stays unchanged when the library gives nothing.

After the switch in Apply, I take outcome.Report(). If it carries a file problem, I print one more Say line. I could use ProblemLine for both halves, but its reason is English, and repeating it after the Japanese half would say it twice. So I build the English line first from the full report, clear the reason, and pass the reason-free Japanese line alongside. Reports with problem None, such as a cancel between files, add nothing. A test should check the fallback line with and without a reason, and that a failed write prints the file name and the reason exactly once.